The media helper process in serve mode runs with only a core Qt application, so it cannot turn decoded video frames into images for the window that draws them. Serve mode needs the graphics parts of Qt available, and it must never try to open or need a real display, since the helper shows nothing itself.

Right now main builds a QCoreApplication for every mode, then checks for "--play" and for "--serve" with an open protocolOut, and in those cases hands app to play or serveMedia. Converting video frames into pictures relies on Qt's GUI module, which expects a QGuiApplication and a platform plugin. A core application is not enough, and a GUI application created as-is would try to connect to a screen. So the serve branch needs its own application type, and it has to pick the "offscreen" platform through QT_QPA_PLATFORM before that application is constructed. The window in the other process still does all the drawing.

The check therefore has to come before the QCoreApplication exists, because only one application object can live at a time. That means reading argc and argv directly, comparing argv[1] with std::strcmp (which needs cstring) and converting argv[2] with fromLocal8Bit, instead of going through app.arguments(). Play mode and the fallthrough that closes protocolOut keep their current behaviour. serveMedia probably needs its parameter changed to take a QGuiApplication, so that still needs a look. A test should check that serve mode produces frames when no display is available.